The won-level store tests begin winning or examining the level as soon as play opens, while the level's start may still be running. A test that wins then may not be exercising a normally started level. These tests need to wait until the start is over, with its last row resting, before they act.

ReachPlay only steps until InPlay() holds. At that point the field can still report IsLevelStarting(). The start takes time on the game's clock, and the tests probably don't advance that clock on their own. So WinTheLevel, or the read of the record "as the level started", can run while the opening sequence is still going. That makes the stored level time and score depend on a half-finished start. I plan a shared helper in the test fixture, next to ReachPlay. It calls ReachPlay, then loops with StepUntil. Each step advances GameClock() by g_FramePeriod, the way the main loop would, and the loop ends once the field is no longer starting. I cap it at 3000 steps so a start that never ends fails the test instead of hanging.

I'd rather not change ReachPlay itself. Some callers may want play to be open while the start is still running, so a separate helper is the safer choice. Both tests in this file switch to the new helper. So do the best-time test, where the won time is measured from field().GetLevelTime(), and the game-run test after it continues to level 1. These tests should confirm that the won score is above zero and that a refused store leaves no write behind, now starting from a finished level start.